Verifying a signed line list is slow and memory-hungry on large files. The checker keeps every signed line in memory until the signature is confirmed, so its memory grows with the file, and it reads the input one character per call. Large lists should verify with roughly constant memory and noticeably less time. The printed payload text, the error messages and the exit codes must stay as they are. Piped input must keep working. If a regular file changes while it is being checked, the check must fail rather than print text that was not verified.

Right now `LineListCheckSign` opens the file with `fopen` and pulls pieces through `read_piece`. That function calls `getc_unlocked` once per byte, stopping at a line feed or at `kPieceBuffer - 1` bytes. Each piece that begins with the prefix, compared with `strncasecmp`, is appended to `signed_text` and recorded in `payloads`. Reading stops at the first signature line. `CheckBufferSign` then runs over the whole collected buffer, and only after that are the spans written out. The file size is fed to `reserve`, so memory tracks the file size, and every byte costs a library call.

The memory exists only because printing must wait until the signature is confirmed. I can remove that need by building the digest incrementally with `InitHash`/`HashBuf`/`EndHash`, then checking the finished digest. For a regular file I read it a second time to print. A pipe cannot be rewound, so in that case I keep the payload as today.

Rather than keeping a `FILE*` and calling `fread`, I want my own block reader on a raw descriptor. It has to hand out exactly the same pieces `read_piece` did: at most `kPieceBuffer - 1` bytes, including the line feed when it falls inside. Otherwise long lines would split differently and the digest would change. With a block buffer, a `memchr` finds each line end and the pieces point straight into the buffer. Payload pieces that sit next to each other in the buffer can be hashed as one run. The catch is that refilling moves the unread tail to the front, which invalidates earlier pointers. So the pending run must be hashed before each refill, and the reader takes a callback for that. Output goes through a 64 KiB buffer instead of one `fwrite` per line.

I am also dropping `strncasecmp` for a plain ASCII fold. That removes any dependence on locale. It only works if the prefixes are stored in lowercase, because the folded text is compared byte for byte. I still need to check that `kSignPrefix` and every caller's prefix are lowercase. I also need to confirm that `CheckSignature` over a digest from `HashDigest` accepts exactly what `CheckBufferSign` did over the buffer. It probably hashes the same way, but that needs a look.

Reading twice opens a gap where the file can change between readings. I record the `fstat` result before the first reading and compare device, inode, size, modification time and change time before and after printing. The second reading also counts payload lines and must find exactly as many as were signed. Any mismatch gives the usual invalid-signature message and `kExitSoftware`. If the change happens mid-print, text has already gone out, but the exit code still reports the failure. `read` has to retry on `EINTR`, and an error must be kept rather than looking like end of file. A file without a trailing line feed still yields its last piece. The descriptor is opened with `O_CLOEXEC` and closed by a small guard.

Tests should show that output is byte-identical to the current behaviour in several cases:
- lines longer than one piece
- lines crossing the 64 KiB block edge
- mixed-case prefixes
- a missing final line feed
- nothing after the signature line

They should also cover piped input, a file with zero payload lines (which must give `kExitDataErr`), and a file rewritten between the readings (which must fail). The hash tests should run the known vectors through both the portable code and the processor's SHA instructions where they exist. That way the faster hashing the verifier now leans on gives the same digests.